The struct holding a product's values per 100 g is named and documented only for that use. The same four figures (kcal, proteins, fats, carbohydrates) also describe a meal, a day, a dish or one gram of it. Give it a general name and meaning so every such total can share it and be compared.

Today GrammEntry and PorcEntry take a TProdValues, a struct of kkal, bel, zir and ugl that the header describes as a product's values per 100 g. That limits the struct to one use. Meals, days and dishes want the same four numbers, and a test helper wants to build entry values from a kcal figure. So I rename the struct to TNutrients, widen its comment to cover those cases, and give it a defaulted operator== so sums can be compared directly. A struct of the same shape per use would just split one concept into several.

In this file only the two signatures change. The bodies already read p's fields by name and can stay as they are. ProductValues in the catalogue reader now returns TNutrients. The tests that pass TProdValues{} or a prod value switch to the new name. A test should check that entries built through GrammEntry and PorcEntry keep the same values as before.